The store's record types still carry old prefixed names, TPersonData for a person's whole record and TDayEntry for one day in it. These names clash with the naming used everywhere else in the store code and make code that reads or fills a record harder to follow. The types should get plain, descriptive names. Every user of them, including the tests, should move to the new names, and the record's bytes, layout and behaviour must stay exactly as they are.

This test file spells the old names in several places. The Bytes helper takes a TPersonData, RecordWith builds one on the heap and fills days through a TDayEntry reference returned by DayEntry, the fixture owns one as record_ for its DataStore, and the ChangedMonths/CopyMonth test copies one. The names are only names. Nothing about the type is wrong, so the job is a mechanical rename to PersonRecord and DayRecord across the store and all its users.

I prefer a straight rename over adding aliases for the new names. Aliases would leave two spellings alive and invite mixing. The catch is that the store already has a function called PersonRecord() that hands out the record on view. The type can't take that name while the function keeps it, so the function needs a new name too, and its callers need a look. The accessor DayEntry keeps its name, since it doesn't collide with DayRecord. The record stays half a megabyte, so the tests should keep allocating it with make_unique rather than on the stack.

The record's shape doesn't change, so the byte arithmetic in this file should still hold unchanged. That covers kSize taken from kPersonDataSize, the month offset built from 324, 38'688 and 3'224, and the byte comparisons around CopyMonth. Those existing tests are what pins the rename down. If they compile and pass untouched apart from the type names, the layout and the store's behaviour have survived.